Once a HoldingFile holds the whole file, a later hold of some range or a keep of freshly read bytes replaces that whole with just the part. This is most likely to happen with the last bank of a file that ends partway through a bank, because that bank is never fully held. After the swap, anything that relies on the whole being in memory, such as a save that changes it there, finds it gone. Holding the whole file should stick until it is deliberately replaced, and reads should still return exactly what the file holds.

Today hold() returns early only when held(from, length) says the range is already covered. Otherwise it reads the range into a fresh buffer. keep() follows the same check and copies the span in. Neither one looks at whole_. If holdWhole(size) has run and something then asks for a bank that isn't fully inside the held bytes, the whole buffer gets swapped for that bank. The last bank of a file cut partway through is the obvious case: lastBank plus 0x4000 runs past size, so held() is false even though every byte the file has is already in memory. A save that edits the whole buffer would then be writing to something that no longer exists.

I'll make both hold() and keep() return at once while whole_ is set. I considered a second option: teach held() to clip the range at the end of the file. That would fix the end-of-file bank, but only that one. Any other request that held() rejects could still drop the whole, so checking whole_ directly is the broader and surer rule. Reads of anything outside the whole still go to the file, which the comment in hold() should say. The header comments on hold() and keep() need the same note.

The test should record whether each case leaves the whole held. Plain holdWhole must report true, and the other single holds must report false. I'll add one case that does holdWhole, then holds the last bank past the end, then keeps a bank from bytes just read. That case must still report whole().has_value() as true, and the existing random reads must keep matching the file's bytes.